When Tallomint is already running and a second copy starts, for example by double-clicking a document, the second copy should give its document to the running program and then exit, instead of opening a second window. Without a document, the second start should bring the running window to the front. The test suites must not touch a single-instance socket that belongs to a copy of the program the user is running.

TestFolders points XDG_DATA_HOME and XDG_CONFIG_HOME at a QTemporaryDir for its lifetime and restores the old values afterwards. The program is about to find its running copy through a local socket (SingleInstance, named from the settings folder). On Linux that socket probably lives under XDG_RUNTIME_DIR, which tests still inherit from the user. A test that listens or hands over could then connect to the user's real Tallomint, or clash with it. So TestFolders has to redirect the runtime folder too: a "runtime" subfolder created with mkpath, set to owner-only permissions because Qt warns about, or rejects, a runtime dir with looser modes, and exported as XDG_RUNTIME_DIR.

Restoring needs care. XDG_RUNTIME_DIR is often unset, and writing an empty value back would differ from unset, so the destructor calls qunsetenv when the saved value is null. The header comment and members change to match. The startup tests then pin down three things: a later start hands its document over, a later start without one brings the window forward, and documents handed over while start-up runs or under a dialog wait until nothing is in the way.